Several things in the options dialog go wrong on screen, and the tests do not notice. When a key is refused, the message should appear in red. The feed's address list should give each IPv4 address once, with this machine's own address first. It should leave out IPv6 addresses, because the board's server does not listen on them. On the keys tab, each command's button should sit on the same row as its key, to the left of it. The width and increment values should read black on white. The digit preview should sit inside its frame, after its caption. Text pasted whole into an untouched field should be cut to the field's length, as typed text already is.

Today the dialog tests check behaviour more than appearance. The key-capture check makes sure a refused key shows lblUsed, beeps and keeps the dialog open, but never checks the message's colour. The feed check only asks that lblFeedAddresses contains the loopback URL on port 8080. Duplicates, IPv6 entries or a wrong order would all pass. The length check clears the title and types the alphabet one key at a time. That path is already covered by the other fields, and nothing is asserted about the title afterwards. Pasting, the path most likely to slip past a per-keystroke limit, is not exercised at all.

For the red message, I grab lblUsed after a refusal and scan for any pixel that is clearly red: red above 200, green and blue below 60. Comparing the stylesheet string is the obvious alternative, but a pixel check also catches a palette or style override that leaves the text black. I scan rather than sample one point because the glyph positions depend on the font.

For the feed addresses, I strip the "Open in a browser: " prefix and split on ", ". Then I require three things: the first entry is the loopback URL, putting the entries in a set does not shrink the count, and every host parses through QUrl and QHostAddress as IPv4. QVERIFY2 prints the offending URL. This needs the QHostAddress and QUrl includes. The production side probably has to filter the interface list by protocol and drop repeats, and that code still needs a look.

I add one layout test, keysAndValuesAsShown. For each command button and key label pair, I map both rectangles into the window. Their vertical centres must be within 2 pixels of each other, and the button's right edge must lie strictly left of the label's left edge. For lblLEDSelectedWidthValue and lblPenaltyIncrement, widgets on an inactive tab are not visible, so I first switch SSTab1 to whichever page holds the label. Then I grab it, require white at x 4 on the middle row, and require some pixel on that row darker than grey 40 so the digits are really black. For pledPreview, I bring its frame's tab forward. The preview must be visible, its geometry must lie within fraDigitType's rect, and its left edge must be past lblPreview's right edge. I look the preview up as a plain QWidget with findChild so the test does not depend on its class.

For pasting, I put the alphabet on the clipboard, focus the title and press Ctrl+V. The text must then be the first 25 letters, which needs QClipboard. A paste arrives as one insertion, so a limit enforced only per typed key would miss it. If this fails, the field's limit probably has to be set in a way that covers any insertion, not only key presses.

Edge cases I watch for: the centre tolerance allows for rounding between different widget heights on one row, while the strict left-of check stays exact. The white sample at x 4 assumes a small margin before the text begins. Clipboard access on some headless platforms may behave differently, and that is worth confirming wherever the tests run. The existing checks on other fields stay as they are.